The ScreenDef test file does not match the project's formatting style. It opens its anonymous namespace with the brace on the same line. The expected twelve-line list and the table of restore cases are wrapped by hand, so several fields of a case are packed onto one line while others are split across lines. The file should be reformatted to match what the project's formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace noise. No test behaviour, case, or expected value should change.

The test file defines fixtures such as kLeft inside an anonymous namespace whose opening brace sits on the same line as the keyword. TwelveLinesWrittenAndReadBackInOrder builds a QStringList of twelve expected values wrapped at arbitrary points. RestoresOnTheRightMonitorAndNeverOffScreen has a cases[] table of Case entries, each with a description, a stored(...) definition, a screen list and an expected QRect. Several entries cram two or three of those fields onto one line and break the rest wherever the width ran out. That inconsistency is probably what a formatter run or check flags against the project's style settings.

The fix is purely mechanical. The brace after namespace moves to its own line. The expected string list is re-laid out as two rows of six, aligned in columns. In the multi-line case entries, each of the four fields goes on its own line. The short "as left" case already fits on one line and stays as it is. I'm matching what the formatter would emit rather than inventing my own wrapping, because hand-tuning it would just be undone on the next format run. I considered adding format-off markers around the table to keep the compact layout. I'm not doing that, because the per-field layout is easier to read and to diff when cases are added.

Since only whitespace and line breaks move, I have to be careful that no token changes. The twelve strings must keep their order, from "100" through to the final "1". Each stored(...) call must keep its arguments, such as 2000, 100, 800, 1000, "wsNormal", "1024", "1280", "0". Each expected QRect must be unchanged, for example QRect(460, 120, 1000, 800) for the case where the second monitor is gone. The loop that checks restore with QSize(1024, 700) should stay untouched. Other files may get the same treatment, but each one needs its own look.

No new test is warranted. The existing assertions are the check here: they should pass exactly as before, with the same twelve line values read back and the same rectangles for every restore case. On top of that, the formatter should report no further changes for this file.